Today, closing the Cantorix window while a step is running is simply refused, so the user is stuck until an outside program (such as a long singer run) finishes. Closing mid-run should stop the run, with its programs ended and its half-written output removed, and then the window should close on its own.

Right now closeEvent asks MayClose, which is true only when busy_ is false and the 終了 control is enabled. During a run the control is disabled, so the close is ignored and nothing else happens. I want the close to be treated as a request to stop instead. I am replacing MayClose with Working(), which is busy_ or dialog_.WorkerRunning(). If closeEvent finds the window working, it calls dialog_.RequestStop(), sets closeWhenStopped_, and ignores the event. Sync already runs whenever the state changes, so it can see closeWhenStopped_ and the end of work. At that point it queues close() rather than calling it right away, which keeps the close out of Sync's own call path. The second close takes the normal route through OnOK. Checking the enabled state of the close control no longer seems needed once Working covers the run.

A test should start a singer that writes a file, then sleeps for a long time. It should close the window and check that the window is still visible right after. Then it should check that the window disappears well before the sleep would end, that Busy is false, that the partial vocal.wav is gone, and that vocal.mid from the earlier steps is still there. The header comment needs to say this too.